Two latency problems in the broker connection. Each PUBLISH leaves in two writes, the head and then the payload, and the payload sits until the broker acknowledges the head, which it may delay. Over TLS, a reader whose wait ends while only the start of a record has arrived keeps waking and finding nothing to read, spinning until the rest of the record comes in. A TLS read that must write first is also not told apart from one that needs more input. Publishes should go out at once, and a TLS reader should sleep until it can make progress. Another thread should also be able to cut a read wait short without stopping the connection.

Today `tcpConnect` takes the first address whose non-blocking `connectOne` succeeds and hands back the socket with Nagle left on. `sendRaw` sends a packet given as a head and a body in two parts, so a PUBLISH becomes two small writes. The second write is held until the first is acknowledged, and a broker that delays its ACKs adds that delay to every publish. Turning on TCP_NODELAY right after a connect succeeds fixes this. I do it in a small socket-layer helper next to `setBlocking`, and I change the success branch to `continue` on failure so the option is set only on a socket I keep. Copying head and body into one buffer would also work, but that adds a copy of every payload. I keep the helper's result unchecked: if the option fails the connection still works, only slower.

On the read side, `waitReadable` returns Ok at once when `SSL_has_pending` is true. That check also counts a partial record that OpenSSL has buffered but cannot decrypt yet. `SSL_read` then reports WANT_READ, `recvSome` turns that into NotReady, and the caller waits again, which returns at once again. That is the spin. `SSL_pending` counts only decrypted bytes that are ready to hand out, so I switch to it. With a partial record the wait then falls through to the socket, where the rest of the record will arrive.

`recvSome` also folds WANT_WRITE into WANT_READ. A TLS read that needs to write, for example during renegotiation, would then wait for readability that may never come. I give `IoResult` a `retryWhen` direction, defaulting to Read, and set it from the SSL error. The new `waitToRead` takes that direction, a deadline and an optional second signal, and passes them to `waitSocket`, which gains the wake argument and a `Woken` result. `readPacket` moves to it, keeping the current direction and a per-packet `packetDue` deadline in the stream so that an early wake does not reset the completion clock. `waitReadable` stays as a thin wrapper with no wake signal. Its switch still has to cover `Woken`, which I send to the failure path, since it cannot happen there. A raised `conn.stop` is checked right after the socket's validity, before the TLS check, and reports Stopped.

For edge cases: the stop signal must win over readiness and over wake, and a ready socket should win over wake, so that a woken reader still drains bytes that keep arriving. A deadline that has already passed must still be checked in `readPacket` before waiting, because a wait cut short by wake never reaches its own deadline.

The tests should pin down the `waitSocket` ordering. Wake ends a long wait early and gives Woken. Wake gives way to a writable socket when waiting for Write. A raised stop gives Stopped. After both signals are reset, a quiet socket times out. A test that the connected socket has TCP_NODELAY set, and one with a partial TLS record, would also be worth adding if the fixtures allow.